The engine headers use the Direct3D 9 and D3DX types (devices, textures, meshes, buffers, lights, BOOL, DWORD, HRESULT) as bare names in the global namespace. That ties each header to how the Windows headers happen to be pulled in and lets those names leak everywhere. We want every use to name these types explicitly through the project's platform layer, so the graphics dependency sits behind one namespace.

Today this header declares the interior light record with a bare D3DLIGHT9, the animated sub-mesh's skinned mesh as ComPtr<ID3DXMesh>, the instance's text textures as a vector of ComPtr<IDirect3DTexture9>, and the saved host light switches as std::array<BOOL, 8>. These only compile because something upstream puts the Direct3D names, and ComPtr, into global scope. The same pattern runs through the texture manager, the render context, the mesh objects and the test helpers. I'll qualify each one as platform::, including ComPtr itself. A using-directive in the header would be less typing, but it would put every name back into every file that includes the header, which is exactly the leak we want gone.

Qualifying only this file would leave it inconsistent with its neighbours. Types are also shared across files: the render context's DrawTextTextures points at the same vector type as TextTextureObjects, so both have to spell it the same way, and so do GetD3DTexture and DrawSubset. Layouts and default initialisers stay as they are. What a test should check is that the headers still build and the existing render and image tests still pass. Tests that call InitDirect3D outside the engine namespace now need it written as engine::InitDirect3D.